The skinning test fixture carries its own copies of two helpers that other skinning tests need as well. One builds a bone matrix from a quarter turn about z plus a move in x and y. The other writes a textured material file record by record and then loads it. Keeping private copies means the fixtures can drift apart on what a bone pose or a material record looks like. Move this fixture onto the shared skinning test support, so that every skinning test builds poses and textured materials the same way and the behaviour lives in one place.

Right now this header defines an inline Pose(quarterTurns, x, y). It fills the 2×2 rotation block from small cosine and sine tables indexed by the turn count, puts the move in _41 and _42, and returns the matrix. Offset(b) uses it to build each bone's offset, and Poses() uses it again to build the bone's current matrix on top of the bind pose. LoadMaterial builds an mtlfile::File by hand. For each record it makes an 8×8 texture of four flat quarters and writes it as a .dds under the module's texture folder. It names that texture in a single stage and sets kMaterialNotDrawn on the refused record. Then it writes the file to kMaterialPath, hands the material the device, and asserts that Load returns 0.

The shared support header, support/SkinningContract.h, probably already provides a quarter-turn matrix builder and a textured-material loader, or will provide them alongside this. I want this fixture to use those instead of its own copies. Otherwise each skinning test keeps its own idea of the pose convention and the on-disk material layout. I'll import skinning_contract::QuarterTurn with a using declaration and call it wherever Pose was called. The arguments keep the same meaning: turn index, then x, then y. The kTurns and kMoves tables stay as they are. That means the shared QuarterTurn must lay out the matrix exactly as Pose did: _11 = cos, _12 = sin, _21 = -sin, _22 = cos, move in row 4. That needs a look before I trust it, because a transposed rotation would quietly flip every bone and break the expected pixels.

For the material, the fixture should still own what is specific to it: the two sets of quarter colours, the texel pattern, and which record is refused. It should hand off the file mechanics. So LoadMaterial will collect one Dds blob and one flags value per record and call LoadTexturedMaterial(material, kMaterialPath, "skin", textures, flags). I'm passing prepared texture bytes rather than raw colours, because the fixture already has Dds and the helper then doesn't need to know texel formats. With this done, the MaterialFileWriter.h include is no longer needed here. I'll move kQuarters out of the loop, since it is constant.

There are details the helper has to reproduce. Texture files were named skin<i>.dds and were written under \model\texture while the record referred to art\skin<i>.dds. The "skin" prefix argument suggests the helper builds those names from it, but I should confirm the paths line up, or the textures silently fail to resolve. The old code also called material.SetDevice(device) and wrapped Load in ASSERT_EQ. If the helper asserts internally, the failure only ends the helper, not LoadMaterial. With nothing after the call here, that is fine, but callers of LoadMaterial may need to check HasFatalFailure. Presumably the helper reaches the device through the fixture or already has it set. How it gets there needs checking.

The edge cases are unchanged. With the default records = 2 and refused = kEmpty, no record is flagged. With refused set, exactly that index gets kMaterialNotDrawn. records above 2 cycle through the colour sets with i % 2. The flags vector must stay the same length as textures, and it does, because both are pushed once per iteration.

No new behaviour is intended, so the existing skinning tests in this fixture are the check. They should pass unchanged, reading the same pixels for drawn records and nothing for the refused one. If the shared support gains its own tests, they should pin QuarterTurn's matrix entries for each turn count, including that turn 0 is identity plus the move. They should also check that a flagged record loads but is not drawn.